Loading and saving large EVENTS data files is slow. Every row is split through the general comma-splitting path into owned strings, and every row is rebuilt cell by cell on save, even when nothing changed. Rows laid out exactly as a save writes them should read and write back cheaply. The data and the results must stay the same.

Right now every EVENTS line goes through SplitEventLine. That walks the line with forEachQvdPiece and appends each piece into a std::string in a vector. The save side, appendEventsBody, switches on each cell's kind and formats it again. Most lines in a real file are exactly what our own save wrote for texts: every field before the last in double quotes with no quote or comma inside, each followed by a comma, then the last field bare. For those lines the fields are just slices of the line. So I want a declared helper, splitAsWritten, that checks that exact layout and fills string_views into the line. It returns false for anything else, so callers fall back to the general split. I won't try to widen the general splitter, because its count rules (at 1 every comma splits, the last field keeps the rest) are subtle.

Width below 2 must return false, since every comma splits there. Unquoted earlier fields, embedded quotes or commas, or a missing closing quote followed by a comma also fall back. The cell table probably needs to remember as-read lines so save can emit them whole. A randomized test should check that accepted lines match splitQvdRow field for field and rebuild byte-for-byte, and that one column is rejected.